An empty store currently allocates every message, contact and view slot up to its maximum the moment it is created. A store that holds a few messages still pays for all of them. The tables should hold only the slots actually used so far, while still having room reserved so that growing them does not move records. The data-file tests should keep checking the store's invariants under the smaller tables: slots above the count stay empty, and sizes stay within bounds.

The tests in this file assume the message table always has MaxMessages + 1 slots. ExpectSoundStore loops k from 1 to MaxMessages and indexes S.Messages[k]. The empty-file test sets S.MessageCount to 3 on a fresh store. The bounded-file test reads S.Messages[3] after a load that keeps fewer messages. Once InitStore leaves only slot 0 and writers grow the table through GrowMessages or the reader's own resize, all three places can index past the end. I bring the tests in line with the new rule that the table holds slots 0..MessageCount at least and at most MaxMessages + 1.

In ExpectSoundStore I now assert both bounds on S.Messages.size(): at least MessageCount + 1 and at most MaxMessages + 1. The loop then walks only the slots that exist, using size_t and a matching cast in the above-count comparison. I could have grown the table to full size inside the helper, but that would hide the behaviour I want pinned down. The empty-file test needs GrowMessages(S, 3) before it fakes a count of 3, because the new header comment says a writer grows the table before filling a slot. The bounded-file test should accept either outcome for slot 3: the table stops short of slot 3, or slot 3 exists and its text is empty. Whether the loader grows past the kept messages is a detail of the reader, so I leave it open.